While a converter is streaming, the device watch can report it as gone even though it is still plugged in and delivering frames. The enumeration apparently cannot always open a converter's path a second time while a transfer holds it. The app's window then gets a false removal message, and the auto-resume logic sees a converter vanish that never left. The converter that is streaming should count as present for as long as its transfer runs, so the change notices and resume decisions match reality.

Today CZelCam hands DeviceWatch a static function pointer, OnLook, plus a void* to itself. That callback only receives the owner pointer and the present and changed masks. The watch works out presence on its own thread, probably from what the SDK's enumeration reports, and the camera has no say in it. If the streaming converter's path cannot be opened again during a transfer, its bit drops out. OnLook then updates the handle's converter list with that wrong mask, posts kMsgDeviceChange with "absent", and passes the same mask to ResumeIfDue.

The fix is to let the owner answer "which converters are there". The camera takes CVXMSdkLib::PresentDevices() and ORs in the bit for device_->GetDeviceIndex() while device_->TransferRunning() is true. It reads the index only after seeing the transfer running, because the index is set before the transfer starts. I could add a second function pointer next to the existing one and its void*. But two untyped callbacks sharing one owner pointer is brittle. A small DeviceWatch::Owner interface is cleaner: ConvertersPresent and Looked are pure virtuals, it has a protected non-virtual destructor so nobody deletes through it, and CZelCam inherits it privately. Set then takes an Owner&, and the two call sites in WatchDevices and SetAutoResume pass *this. OnLook becomes the member Looked, which drops the static_cast. The watch's own loop and Set still need rewriting to call owner_->ConvertersPresent() where they query presence now, keeping known_ as before.

A test should fake an enumeration that hides the streaming converter while its transfer runs. With that fake, no change is posted, and the converter is not dropped from the handle's list. Once the transfer stops and the converter really is gone, its removal should show up on the next look.